The threading and child-process code names private members with a trailing underscore (name_, state_, thread_) and constants with a k prefix. The rest of the project apparently uses a leading underscore for members and upper-case constants. Make this code follow that convention so the codebase reads consistently. Behaviour must not change.

This header declares OwnedThread's private members as name_, reports_, state_ and thread_. The inline accessors started() and name(), and the templated constructor's initializer list, all refer to those names. The naming probably clashes with the leading-underscore style used elsewhere. I will rename the members to _name, _reports, _state and _thread. This is a pure rename. Member order stays the same, so initialization order and every behaviour stay the same. Leading underscore followed by a lowercase letter is allowed in class scope, so there is no reserved-identifier problem.

Because the template constructor lives in the header, its initializer list has to change here too. The out-of-line definitions in the implementation file need the same renames: start, the move assignment, release, request_stop, join_for and is_alive. So does the SignalsBlocked helper. Reaper, Spawner, ChildExit and ChildProcess get renamed in step, and kPidfdIdType becomes PIDFD_ID_TYPE. Nothing new needs a test. A clean compile plus the existing thread and child-process tests should confirm that nothing shifted.